The data logger screens still pop up their message boxes in hard-coded English: the USB export flow (drive missing, confirm copy, copy failed, copied successfully, delete old log) and the Delete button's confirmation. When the shell runs in another language, these prompts stay English while the rest of the screen is translated, which confuses operators. These prompts and their captions should come from the language string table like other translated text, and should fall back to the current English wording when no translation exists. This should match how other screens are being converted.

Today sendToUsb and the delete handler in dataLoggerProc pass literal strings straight to ui::messageBox, both the body and the caption. Nothing looks up the active language, so a translated build still shows "USB FLASH CARD NOT PRESENT", "FAILED TO COPY", "DELETE?" and the rest in English. The same pattern is being fixed elsewhere. The not-available boxes, the batch-drying refusal and the meter roll tracking question all move to i18n::GetStringOr with a numeric id and the English text as fallback. I want this dialog to follow that convention.

I give each distinct string its own number in the next free block, 613 through 622, and wrap every literal with i18n::GetStringOr(id, english). The English text stays exactly as it is, including the "instert" typo and the double space in "Copy successful. Delete old data log file?". The fallback has to reproduce the current behaviour when no table entry exists, and any table keyed on these strings probably expects the same text. The "DELETE?" caption appears in both the post-copy prompt and the Delete button handler. It gets one id, 621, in both places, so translators see it once. I consider a separate constant for it, but the other files are dropping named constants like kNotAvailableCaption in favour of inline lookups, so inline calls fit better.

The success box is odd. Its body is the exported file name and its caption is the long "Successfully copied…" sentence. I keep that arrangement and translate only the caption. The file name from exportFileName must not go through translation. The file needs the i18n/language.h include if it doesn't already have it. I still need to check that ids 613–622 don't collide with entries used by other screens. I also need to check that the language tables get these entries, or the fallback simply applies.

A test should confirm that with no translation loaded every box shows the same English body and caption as before. With a table entry for, say, 618 or 621, the matching caption should change. That includes both delete prompts sharing 621. The file name in the success box should pass through unchanged.